Once every chunk slot in CaptureStore has its chunk, the spare chunks made ahead by prepareRoom() just sit there until the store is destroyed. The adding thread can never take them, so that memory is wasted for the whole capture. Spares left over at that point should be freed promptly.

Right now prepareRoom() checks m_slotsFull before it takes the m_preparing lock and returns false at once. When append() sets m_slotsFull after the last slot gets its chunk, the comment there says the remaining spares "go with the store", so they stay allocated until the destructor runs. Since nothing will take them any more, I want prepareRoom() to free them the first time it sees the slots are full. It runs on the other thread anyway, so the sampler still never deallocates. I do the check under the m_preparing lock and clear each spare with exchange(nullptr). Freeing them from append() is not an option, because it would put a delete on the sampler's path.

The adder only empties spares, and it stops taking them once every slot is filled. Exchanging to null is also harmless on later calls: they just delete nullptr and return false again. The doc comment in the header and the comment in append() need updating to say this. The test should check that after prepareRoom() returns false, spareChunks() is zero rather than whatever was left before.